Loading a layout file costs more than it should, most of all for a maximal layout. Each record that is read from the file gets copied a second time when it is put into the live tables. On top of that, every load asks the system for a fresh buffer to hold the whole file. The goal is for a load to hand each decoded record to its table directly and to stop paying again for the file buffer on each load, with no change to what is loaded or how errors are reported.

Today the decoder fills `LayoutFileImage` with plain vectors of records, such as `std::vector<TrackRec>`. When `insertRecords` runs, `appendAll` builds each table entry with `std::make_unique<Rec>(r)`, which copies every record a second time. `clearRunTimeState` walks those same vectors by reference. The tables hold `unique_ptr`s anyway, so the clean fix is to decode straight into owned records. The image becomes vectors of `unique_ptr<Rec>` through a `Records<Rec>` alias, and `appendAll` then moves each pointer into the table and copies nothing. That means `insertRecords` has to take the image as non-const, because it empties the pointers out of it. After insertion the image's slots are null. Nothing that runs after insertion should touch those slots; probably nothing does, but I'll check callers of `insertRecords` to be sure.

`clearRunTimeState` has to run before the move, and it now dereferences each pointer. The decoder's `readRecords` and `readLinkedRecords` must create every element before decoding into it. The range checks on segments, sections and positions in `readTracks`, `readBlocks` and `readTurntables` need to go through the pointer too. A failed decode leaves later slots null. That is harmless only if the image is then thrown away without being inserted, which is how I believe it is handled now.

For the file bytes in `loadLayoutFile`, I'm making the buffer function-static so its capacity survives from one load to the next. `readWholeFile` has to resize or assign `out` and must not just append, or a second load would stack onto the first; I need to confirm that. Tests should load the same file twice in a row and compare the results. They should also load a bad file and then a good one, and check that the run-time state starts cleared.